The capture benchmark only measures 1200-pixel-wide synthetic pages on whatever platform it happens to run on. It tells us nothing about how a realistic capture behaves at the width the main window actually gives the browser, or how that changes between display platforms (offscreen, X under Xvfb, Wayland under weston). We now choose the scene graph per machine, so we need a single figure to set side by side across platforms. That figure should give the time, where the time went, and how the view was drawn.

Today the benchmark builds band pages through PageHtml with every band fixed at kWidth pixels (1200). It resizes the control to the chosen width, or kWidth by default, and times the whole-page capture as the best of kRounds. TimeCapture checks the captured image against QSize(kWidth, height), so it only knows one width. There is also an address mode that captures given pages once each. Neither mode reports which display platform it ran on or how the view chose to draw. With the scene-graph decision now depending on the OpenGL renderer and on user overrides, that information is exactly what a cross-platform comparison needs.

I want a separate mode, --display, that run-bench can invoke under each QT_QPA_PLATFORM. It captures one page, 994 wide (the main window's browser width) and 35,900 tall. It prints one line with the platform name, the size, the best time, the first-round time and BrowserControl::GraphicsChoice(), then the usual PrintTimings breakdown. The other modes keep their behaviour. The platform comes from QGuiApplication::platformName(), so the benchmark itself stays agnostic and the caller picks the platform.

For the page content, I'd rather not write a second generator. Instead I'll let PageHtml take a fill flag that makes each band's width "auto" instead of a fixed pixel count. The Korean text then wraps to the view's width as it would on a real page, and the page is exactly as wide as the control. The flag defaults to false so the existing callers produce the same HTML as before. Likewise TimeCapture should take the expected QSize rather than a height, plus an optional round count defaulting to kRounds. The main loop passes QSize(kWidth, height), which keeps its check identical. The display mode passes QSize(994, 35900) and five rounds, because a single comparison figure deserves a steadier best-of than the two rounds of the sweep.

In main, the control has to be 994 wide before it is shown, so the resize picks kDisplayWidth when --display is set. The height stays 700. The display branch returns before the address and sweep paths, so --display combined with addresses simply ignores the addresses. WarmMemory still runs first, because it only depends on the address list being empty. That is fine, since the sweep's figures are taken the same way. The server for the display page lives inside CaptureOnPlatform, so it is served only for that run.

Edge cases are mostly about failure. A load that exceeds the 60-second wait, a failed capture, or an image of the wrong size all make TimeCapture return -1. The display mode should then print a FAILED line naming the platform and size, and exit 1, so a run-bench script notices per platform. The page height is 35,900 and the bands are 200 rows each, so the last band is shorter (std::min(kBand, height - y) already handles that). The exact-size check depends on "auto" bands filling exactly 994 pixels with no scrollbar or margin difference. The page generator presumably already strips body margins, since the 1200 case passes the exact check today, but I should confirm this at 994.

The functional side belongs in the capture tests rather than here. Those tests load a row-coded page between text lines and watch the screen every few milliseconds during capture, to pin down that the window shows nothing different while capturing. This benchmark only needs to run cleanly under the three platforms and print GraphicsChoice, which must be non-empty once the control exists.